The history filter slows down badly on long draw histories. Past a certain number of draws it stops using the subset lookup and scans every draw in the window for every candidate, so generation and coverage on long or synthetic histories crawl. I want the indexed lookup to work for any history whose draw positions fit 32 bits, with memory kept in check, and results identical to the scan. Finding a candidate's window position should also not be repeated needlessly, since the history and recent-hit filters ask for the same windows for every candidate.

Today `subsetTable` builds, per subset size and with or without the Powerball, a vector of 64-bit entries packing (rank·256 + Powerball byte) above the draw position. It sorts them with two 16-bit counting passes and gives each rank a `first` offset. If the well-formed draws times subsets per draw exceed `MaxSubsetEntries` (2^21), it gives up and the caller scans the window. The presence bitset is sized to about eight bits per entry with no upper bound. On top of that, `passes` does two `upper_bound` calls on `dates_` for every candidate, even though the window barely changes from call to call.

The cap exists because 64-bit entries plus a same-sized sort buffer, and an unbounded bitset, get expensive. It can go if the layout is lighter. I'll split the entry into a 32-bit `positions` array grouped by rank. For the Powerball table, a parallel `powerballs` byte array holds each position's byte. I'll order the draws once, with a stable counting sort on the Powerball byte, and then place them by rank with a count-then-fill pass. Each rank's range then comes out sorted by byte and, within a byte, by position. A lookup is `equal_range` on the bytes followed by `lower_bound` on the positions, which I'll factor into `anyWithin`. The only remaining limit is that positions and the total count of subsets must fit 32 bits, and when they don't, `usable` stays false.

For the numbers-only table, the bitset gains little once histories are long, because nearly every subset is held. I'll keep an `ends` array instead, storing each rank's first and last position, with 0xffffffff as the first position when no draw holds the rank. Most windows are decided from one 64-bit read: no draws at all, all before `from`, first inside the window, all after it, or last inside it. Only when the window lies strictly between the ends do I need the binary search. The Powerball table keeps its presence bitset, now clamped to between 2^12 and 2^25 bits, because beyond that long histories hold nearly every key anyway. Moving the build into `buildSubsetTable` keeps `call_once` readable.

For the window positions I'll keep the last two (after, upTo) pairs per thread and return their cached positions. A cache keyed by the index's address could hand back a dead index's positions once that address is reused. So each `HistoryIndex` takes a unique `id_` from a static atomic counter, and the cache compares against that. The dates must match exactly, which is fine because the same doubles come back for the same filter. Two slots cover the history filter and the recent-hit filter alternating.

Several edge cases need care. Draws whose mask is 0 are skipped in both the ordering and the counting. `first` has binomial(45, size)+1 slots. The `next` cursor starts as a copy of `first` without its last slot. An empty rank must never report a hit. `passesTicketOverlap` also gets `TARVIK_POPCOUNT_DISPATCH`, like the other popcount users. The header needs the new members, the `id_` field, and `<utility>` for the pair, and the struct comment has to describe the new layout.

Tests should compare the indexed answers with a plain scan on a history long enough to have tripped the old cap, for both tables and every subset size. Windows should start and end exactly on a subset's first and last positions, sit between them, and sit entirely before or after them. Malformed draws should be mixed in. Two indexes alive at once, or one destroyed and another created, must not share cached windows.